The bench helper that builds a structured session after committing a prefix always commits that prefix, even when it is empty. Benchmarks that want a session at its start cannot get one without committing nothing. An empty prefix should mean "commit nothing" and just return the fresh session.

Today `structured_session_at` compiles the schema, checks that the plan's root kind matches `want`, and starts a session. It then always calls `commit_token_bytes` with the prefix bytes. It stops the program unless the call returns a value that is true. For an empty prefix, that call is made with a zero-length span. Whether `commit_token_bytes` accepts an empty commit, or reports it as refused or as an error, still needs a look. Either way, a benchmark that wants the session at its initial state should not depend on that. It should not die with "prefix refused" either.

I'll guard the commit so it runs only when the prefix is non-empty, and keep the same check for non-empty prefixes. I'll also update the header comment so it says an empty prefix commits nothing. I'm changing the helper rather than each caller, because callers measuring from the start would otherwise have to repeat the session setup. A quick test should confirm that an empty prefix returns a usable session, and that a refused non-empty prefix still stops the program.